Reference tables in orifex.mdb are read leniently. A cell such as "1,4" or "2.5 bar" reads as its leading number, and "abc" reads as 0, so the sizing runs on values nobody wrote. Only the two-phase tables refuse such cells today. Every stored numeric cell should be checked the same way, and a bad cell should be refused and reported with its table, row and column.

Today lire_nombre reads only the leading number of a text. "1,4" gives 1, and text with no leading number, or a value too large for a double, gives 0. The strict whole-cell check exists only inside the two-phase nombre_table. It strips blanks, matches the whole text against a number pattern, and catches the too-large case with a second pattern. It also mixes in the float range test. I'll move the pattern match and the double-overflow check into a shared nombre_entier in the numbers header. It returns nullopt for "", "abc", "1,4", "28,97 kg" and "Inf". It also reports through an optional trop_grand flag when a number is too large for a double, so callers can word that case apart.

nombre_table then becomes nombre_entier plus its own float max check, and it sets hors_precision from both tests. The reference-table cell reader can refuse through nombre_entier too. I'll keep lire_nombre unchanged for the lenient readers. Tests should cover each rejected string, such as "1e400" setting trop_grand, a value beyond float max but within double range being refused by nombre_table, and blanks inside a number being accepted.